In the import window, pictures that are not square get their thumbnails padded with black bands. In the picture list these bands look like part of the picture and clash with the list's own background. Thumbnails should still be fitted and centred in a square of the usual size, also when a large picture is decoded at a fraction of its size. But the space beside a narrow or flat picture should show whatever background the list has, not a fixed colour. The picture itself must stay fully visible at both of its corners.

Right now each imported picture becomes a 100×100 thumbnail in `own().Thumbnails`. The picture is scaled to fit and centred, and the leftover area is filled with black. The existing test checks exactly that: a band pixel of the stored image is black, and points near two opposite corners of the picture are light because the source is white. The black fill is baked into the image, so every place that draws the thumbnail shows black bands no matter what its palette is.

I want to keep the size contract, so thumbnails stay 100×100. The bands become transparent and the list paints its own background behind them. Dropping the padding and letting the list centre smaller images would also work, but it would change the thumbnail size that the rest of the code probably relies on. So I keep the square and only stop filling it with black. I still need to check that the thumbnail format carries alpha, and that `Form3->Image26` really paints its `QPalette::Base` colour under each slot, since an unfilled widget could show something else.

The test should look at what the user sees, not at the stored image. It grabs `Image26` and reads pixels offset by the slot index times the list's slot pitch (`OwnPictureList::SlotPitch`, probably the vertical spacing between entries). At a band point it expects exactly the list's Base colour. The source pictures become blue instead of white, so a picture pixel can't be mistaken for a light background: blue above 200, red and green below 60. Both the inside point and its mirror at (99,99) minus that point must read as picture, which shows the centring is symmetric. The size check stays on the stored thumbnails. Only the first four cases are checked on the grabbed list, one per slot, and cases without a band skip the background check.